The job code takes one large context object that mixes everything at once. It holds what a Read job learned (slots, stream facts, frame and field counts, the earliest PTS, where the fast check stopped, the listed streams), the open source stream and outputs, and the job's control and events. Because of this it is hard to tell which state lives on from one Read to the next Demux or Rebuild and which lives only for one job's I/O. The wanted outcome is that the jobs work on separately grouped state, so that the kept catalogue of a Read is clearly apart from per-job I/O, with no change to behaviour.

Right now the read job's helpers (noteStop, runRead, readJob, runJobOfKind) all take a Context and reach straight into its flat fields. runRead zeroes FrameCount and FieldCount, calls resetFacts, sets EarliestPTS to 0xFFFFFFFF, clears Slots and sets fastCheckStop to -1. Then it runs the read pass, drops SourceStream, stores the fast-check byte count, fills Listed from the three slot arrays and hands Listed to the events sink. noteStop reads the stop reason from control and, for a fast-check stop, the source stream's position. All of this works, but from the types alone I cannot tell which state outlives a job.

I want to split that state apart. The Read findings move into a Catalogue held by the runner under cat. The catalogue header's comment says that a read pass fills it and a demux pass reads it and adds the late streams. The per-job source, outputs and span go under io. Control, events, job, busy, baseName, outputFolder and log stay on the runner itself. The jobs then take a JobRunner in place of Context, and this file no longer includes engine/context.h. I could keep Context and just add accessor methods, but then the lifetime boundary would still not show in the types, which is the whole point of the split. A parameter type that is itself the split makes each access say which group it touches, as in ctx.cat.Slots or ctx.io.SourceStream.

The reset at the start of runRead needs care. resetFacts becomes clearFacts on the catalogue. I still need to check that clearFacts clears the same arrays (video, audio and sub facts, and the title facts) that resetFacts did. If it does less, stale facts from an earlier read will leak into delay notes or the VobSub palette. The comment about Slots being given anew and kept by the following Demux or Rebuild job still holds once Slots lives in the catalogue. The runner must keep the same catalogue from one job to the next and not rebuild it per job. On error, runJob resets the source stream and closes outputs through io, and that matches the old behaviour.

Every other job file has to change the same way. The demux output code already touches VideoFacts, titleFacts, SubSlots and EarliestPTS through cat. Helpers such as forEachPart, jobTitle, openJobSource, finishLog, logFrameCounts, captionLanguages, streamDelayMs and videoStartPts need their signatures moved over too. Demux and Rebuild jobs have to keep consuming cat.fastCheckStop and cat.Slots unchanged. The listStreams calls keep the same limits (2 for video, 16 for audio and subs) and flags, so the listed output should not change.

Tests should check that a Read followed by a Demux on the same runner sees the Read's slots, facts and fast-check stop. They should check that a second Read clears counts, facts, slots and sets EarliestPTS back to 0xFFFFFFFF. A fast-check stop should record the source position, a cancel should be reported as cancelled, and an exception in the body should leave the source reset, the outputs closed and busy cleared.